When a downloaded or staged copy is registered as the user's local copy, its record is written, and any older copy with the same content is deleted, while the copy's own bytes may still be only in the page cache. After a power cut, the record can describe content that never reached the disk. The next synchronisation then sees a file that differs from its record, takes it for a local edit, and uploads it. An older copy that held the same content may already be gone. The new copy must be durable before anything relies on it.

Today RecordLocalFile fills in the record for a new copy. When the path exists and fileMD5 is empty, it takes the MD5 from writtenMd5 or from digests_. It then writes the record with WriteLocalState into the record folder and goes on to replace any older entry in localCopies_. The existing comment says the record's bytes are flushed before its rename. Nothing flushes the copy itself, though. A power cut after the record is on disk but before the copy's data is can leave a record with the expected MD5 next to a truncated or empty file. The next scan would read that as a user edit and upload it. The removal of the older copy, seen through the copy.unlink point, is also ordered after the record, so it can happen while the only durable content is in the file that is about to vanish.

I will add a small helper near PathExists. It opens the copy read-only with O_CLOEXEC, wrapped in platform::UniqueFd, and calls fdatasync. fdatasync is enough here because only the data and size matter, not the timestamps. I will call it whenever the path exists, not only when the MD5 had to be computed. Callers that pass fileMD5 or writtenMd5 still need the flush. That means restructuring the existing condition so the flush sits outside the MD5 branch. The call happens before the signed-out early return and before WriteLocalState, so every later step follows it. If the open or the sync fails, I log a warning with the errno message and carry on. Refusing to register a copy that has already been downloaded would leave the user worse off than a copy that might not be durable. That needs log/log.h included.

The helper fires a "copy.fsync" crash point first, so tests can observe the ordering. The crash-point name list in the documentation needs copy.fsync added beside copy.rename and copy.unlink. The comment above WriteLocalState should also say the copy is already on disk by the time the record is written.

A test should install a crash-point handler that records the names it sees and then register a copy twice. The first time is an upload of an edit, where a staged copy replaces the edited original. The second is a download of a newer version over an unedited copy. Each time it should assert that copy.fsync is reached, that it comes before state.write, and that it comes before copy.unlink, which must also occur. At the end the state should be synchronized.